The history window lets the user delete a saved match even when nothing can be written in the data folder. The delete then cannot really work. Deleting should only be offered when the data folder is writable, and the window's header comment should say so.

The header comment of the `historic` window lists what it offers for a saved match: continue an unfinished one, look through its hands, delete it, or go back to the table with a hand of one loaded. It says nothing about the data folder being read-only. If the folder cannot be written, the file cannot be removed, so the delete action is probably useless there or fails in a confusing way. The wanted behaviour is to withhold deletion in that case. The comment then has to state the exception next to "delete one", and I reflow the rest of the paragraph around it.

Code elsewhere probably has to check writability and disable or hide the delete control. That check still needs a look: how the project already tells a read-only data folder apart. The comment's other claims, such as saving the current match on open and reloading it on close unless a resume request closes the window, stay as they are. A test should pin down that with a read-only data folder the delete action is unavailable while the other actions still work.